Two places in the restore code hold a completed employer restore open until the archive check afterwards: the end of a successful run and the start-up path that finds a run which was sealed before a kill. Each builds the same record by hand (lock, this process's exemption, marker path, safety folder), so the two copies can drift apart. A failed run also mishandles a previous marker that holds only blank lines: it writes back an empty marker instead of removing it. The code should be tidied and follow the file's naming and line-length habits, with behaviour otherwise unchanged.

Today a completed restore is held open in two places. One is the tail of DecomprimiInsieme, after the staging folder is deleted. The other is inside AnnullaRipristiniInterrotti, when the marker's seal matches the one in the employers database. Both fill a Concluso by hand: the moved QLockFile, a freshly made GuardiaScritture::Esenzione for the data folder and employer code, the marker path and the safety folder. Both then store it in conclusi() under chiaveConcluso. chiudiConcluso later undoes exactly that record. If a field is ever added to Concluso, one of the two copies could be missed, and the employer would then be left half-sealed.

I will put that construction in one function next to chiaveConcluso and chiudiConcluso. It takes the data folder, the employer code, the lock by unique_ptr, the marker path and the safety folder. Both callers shrink to one call. The function creates the exemption itself rather than taking it from the caller. That keeps the rule in one spot: sealing means this process may still commit to that employer's archives until chiudiConcluso runs. The ownership order also stays the same as today, with the lock moved in and the exemption made inside. I also give it a short comment saying the seal is held whole until chiudiConcluso, to match the comment on chiudiConcluso.

The undo lambda in DecomprimiInsieme has a small flaw. It restores the previous marker only when the saved bytes are non-empty, but it splits them with SkipEmptyParts only when calling scriviSegnale. If the earlier marker held nothing but newlines, the bytes are non-empty but the list is empty, so scriviSegnale is called with no lines. I will split once, up front, and test the list instead. An empty list then leads straight to QFile::remove, which is what an empty previous marker should produce. Genuinely empty bytes still end in removal, as before.

The rest is housekeeping. TestoViaDUscita is the only helper here that starts with a capital letter. It is local, and the file-local helpers around it (leggiSegnale, copiaMancante, sigilloNellArchivio) are lower-case, so I rename it to testoViaDUscita and update its two calls in the "cannot be undone" warnings. I should check the header and the rest of the project to make sure nothing else refers to it by the old name. The one-line chiaveConcluso gets a normal body. The over-long comment about the marker and the seal is rewrapped. The entryList call on the "Ripristino-*-*" pattern moves into a named const list before the loop over leftover safety folders, which also keeps the range-for off a temporary.

Edge cases to keep in mind: the lock must still be moved, not copied, so the QLockFile stays held after the caller's local inCorso is emptied. The startup path must still run eliminaPreparazione before sealing and still append the code to completati afterwards. Map insertion by assignment keeps replacing any earlier entry for the same key, as the inline code did.

For tests, the existing restore tests should keep passing unchanged, since sealing behaves the same. In particular, the ones where a sealed run is found at start-up and then concluded after the archive check cover both callers of the new function. The test for a restore killed before its marker is being broadened alongside this to cover leftover safety copies and a stale lock. I should also add a case where a run fails over an existing marker whose content is only blank lines, and check that the marker file is gone afterwards rather than left empty.